The converter refuses the figures it writes itself. Pasting a result such as "8 097,79" back in, or an amount typed with a currency mark such as "12,50 €" or "1 000FF", gives "not numeric". Figures with digit groups parted by a space, a no-break space or a narrow no-break space, and figures ending in "€", "F" or "FF" (spaced or not), should convert. A badly grouped entry such as "12 34" must still be refused, so that a slip is not read as a different amount. The property test on arbitrary bytes must keep agreeing with the converter.

In this test, `convert` checks `ConvertAmount`'s status against an independent reading. That reading turns every point of the entry into a comma and passes the result to `ReadNumber`. The converter now drops a currency mark at the end and the spaces between digit groups before it reads, so this oracle would call "8 097,79" or "12,50 €" not numeric while the converter converts them. The two need to agree again. The header comment should then say the status follows `ReadNumber`'s rule with digit groups and a currency mark aside.

I don't want to copy the converter's loop, because then the test would only repeat itself. So I write a separate regex reading of the same rule. It first strips an optional run of blanks (tab, space, no-break, narrow no-break), then "€", "FF" or "F", then trailing blanks, all anchored at the end. Next it matches, at the start, leading spaces or tabs, an optional sign, and one to three digits followed by one or more groups of a space and exactly three digits. A negative lookahead keeps the match from stopping inside a longer run of digits. Only in that matched part are the group spaces removed. After that the point is turned into a comma as before.

The edge cases matter. The converter returns nothing for a bad grouping. My reading removes no space outside a run of whole groups, so the misplaced spaces stay in and `ReadNumber` should refuse it. That needs checking for cases like "12 34", "1234 567", "1 234 5" and "1  234". Groups after the decimal comma, as in "1 234,567 8", are not grouping and must stay refused. So must "- 123", a mark on its own, "12 € F" and "F12". The byte fuzzing should cover the non-ASCII spaces as well as the plain one.